The collector has to be restarted before a configuration edit takes effect, and a changed `every` only counts once the stored next-due time has passed. A `--once` run also works through the terminals in config order, not by need. The daemon should re-read its configuration on SIGHUP before the next cycle, and judge due-ness by each terminal's current interval. `--once` should serve the most overdue terminals first.

Today `RunWorker` takes the config by const reference, so a worker can never swap it for a fresh one. The due check in `SyncIfClaimed` compares the stored `state.next_due` with the current time. That value was computed from whatever `every` held when the terminal last synced, so shortening the interval in the file does nothing until the old deadline passes. With `--once`, workers share `once_queue` as a plain index into the config's terminals, so a terminal that is badly overdue may wait behind ones that are barely due.

I will add a SIGHUP flag next to `g_stop_requested` and have the loop reload the config between cycles. That means `RunWorker` takes its config by value and owns it. For due-ness I want one function, `DueAt`, used by both the loop and the ordering. It keeps the back-off after a failure, uses last success plus the current `every` otherwise, and returns now for a terminal that has never synced. `OverdueOrder` sorts indexes by that time. It must be a stable sort, so ties stay in config order. `once_queue` then indexes this `order` vector, not the config.

Tests should pin the tie order and the never-synced case. They should also check that a failed terminal keeps its back-off even when `every` has shrunk.